The test files for the board drivers are laid out unevenly. Some case tables end with a trailing comma and have their closing brace on a separate line. Some small one-statement loops are wrapped in braces. Some short assertions are split over extra lines even though they would fit within the line width the project already uses. In the DVE tests this makes the case tables and loops take more vertical space than they need. The tests should read in one compact style, the same style the other test files are moving to. What each test checks must stay exactly the same.

The DVE test file has four case tables: the per-format defaults in InitialisationAndResetDefaultsByFormat, the window cases in WindowWords, the lambda-driven cases in TransformWords, and the enable steps in EnableReachesTheControlWordsTwoFramesLater. Each ends with a trailing comma after the last entry and a lone "};" on the following line. The defaults test also has a braced loop over the two blocks, bkgd and key4, whose body is a single EXPECT_EQ on peek(block, {8, 12, 16}) streamed with the format.

None of this is wrong. It costs vertical space, though, and sets this file apart from the compact layout the neighbouring test files are taking on. Those files are getting the same treatment: closing braces are folded onto the last case, and short wrapped expectations are joined onto one line.

For each table I put the closing "}};" straight after the last initializer and drop the trailing comma. Aggregate initialization is indifferent to that comma, so the arrays keep the same elements in the same order. For TransformWords the last entry is the mxDveSetMatricesFloat case with its two word sets. That entry already spans two lines, and the closer goes on the end of its second line.

I collapse the bkgd/key4 loop into a single-line range-for with no braces. The body is one expression statement, so dropping the braces changes nothing. The streamed c.format stays attached to the EXPECT_EQ. I need to keep the line within the width the file already respects. It holds three words and a short operand list, so it fits comfortably. I leave the longer Words comparison just below it wrapped, because joining it would overrun.

Other styles are possible. I could keep trailing commas everywhere, which is what a formatter usually prefers for tables. I could also fold consecutive EXPECT_EQs into one tuple comparison, as some sibling files do. I do not do the tuple merging in the DVE tests. There is no pair of adjacent scalar expectations here that reads better as a tuple, and merging would also change how failures report: one tuple mismatch instead of separate messages. I stick to the brace and comma layout so the failure output of these tests stays as it is.

No production code changes, and there are no new assertions. I should still rebuild and run the DVE suite afterwards. That confirms the tables still compile with aggregate initialization, particularly the Case struct holding std::function-like lambdas in TransformWords. It also confirms that every expectation still passes with the same values for formats 0, 2, 5 and 8.